At controller start-up, and when jobs are ended, leftover job processes are identified by their executable name. That name can match an unrelated process, or miss the job's process after it has exec'd into another program. Only processes that provably belong to a job should be ended. Start-up should still end the product's own check program by name.

Today the start-up test expects killedImages to hold both LAUFPRUEF.EXE and KVRREC_ORACLE.EXE. So the cleanup ends a leftover job's process because its image name matches. The registration walk does the same with QEV_ORACLE.EXE. A name says nothing about whether the process is really this job's. Once a pid is reused, or a job has exec'd into /usr/bin/sleep, a name check can end the wrong process or miss the right one. I want each spawned job to carry a mark in its environment that ties it to its row: owner, start stamp, key and time. Ending then goes by that mark and not by name. A process with no mark is logged as "carries no job mark" and left running, with its row left at "01". A process marked for another job is logged as "is not this job's", and its row is closed as "98".

Killing by name stays only for LAUFPRUEF.EXE. So in this start-up test killedImages should be just that one name. The mark has to be in the environment when the process is created. That probably means the row gets claimed before the spawn, so a failed update or a failed commit creates no process at all, and the JobStart tests need to change to match. The Terminate tests should check that an exec'd job is killed, and that unmarked and reused processes are spared.